T-SQL sequences are not supported at all. CREATE SEQUENCE, ALTER SEQUENCE, DROP SEQUENCE and NEXT VALUE FOR all fail on SQLite today, so scripts ported from SQL Server that draw numbers from sequences cannot run. These statements should work the way they do in SQL Server. A number handed out must never be handed out again, even after a rollback.

Today this internal header declares the schema helpers and the trigger save and restore helpers, and nothing for sequences. The translator and the engine have nothing to call for them either. I want to declare the sequence API here, beside createSchema and dropSchema: createSequence, alterSequence, dropSequence and registerSequences, each taking the Engine. One SequenceOptions struct serves both CREATE and ALTER. It holds optionals for start, increment, minimum, maximum, cache and restart, plus flags for NO MINVALUE, NO MAXVALUE, NO CACHE and a bare RESTART. Cycle is an optional bool, because ALTER has to tell "not written" apart from "NO CYCLE". A separate struct per statement would duplicate the parsing in the raw form.

Other places change with this. The raw-forms table routes CREATE and ALTER SEQUENCE to sequenceForm. DROP routes to dropSequence, and DROP PROCEDURE or FUNCTION must skip a module of xtype 'SO', since sequences are stored as modules. The token rewriter turns NEXT VALUE FOR into tsql_next_value('name'), which registerSequences installs from Engine::install. The rollback path rewrites the last number handed out, so a rollback does not take it back. Tests should pin down ascending and descending increments, hitting the bounds with and without CYCLE, ALTER … RESTART, DROP … IF EXISTS, and no repeated number after ROLLBACK.